Tests that start a program in a temp directory reach its sysTEV64 table folder through a symlink into the suite's own data. When the program writes a file there, such as its settings, it changes the shared suite copy, and later tests start from altered data. Each test should keep its own writes to itself.

Right now the fixture makes the temp directory and then symlinks both "sysTEV64" and "eph" from vcltest::SuiteDir() into it. Anything the program writes under sysTEV64 therefore goes through the link into the suite's real folder. That leaks from one test to the next, and after a run the checked-in data can be left dirty. I'll keep the eph symlink, since the ephemeris is only read. For sysTEV64 I'll create a real directory and go over the suite's entries. Plain files get copied with overwrite_existing, so a reused temp dir is refreshed each time. Subdirectories, which hold the read-only pictures, get symlinked one by one, skipping any that already exist. That is cheaper than copying the whole tree and still shields the tables.

This only isolates files on disk. The in-memory globals that the damaged-settings tests touch, vmqxBaseSettei and SichuSettei, have to be saved and restored in those tests. One Sichu test also moves to its own suite name. A test should confirm that writing settings during a run leaves the suite's sysTEV64 unchanged.